Two stage tests each carry their own copy of the loop that pulls the flow lines (script, status, and two-word phase lines) out of a game trace. The copies can drift apart from each other and from the documented grep that builds the golden files. One shared definition is wanted.

The whole-stage test and the movement-stage test each read the trace line by line. They split each line into its first three words and keep it if the first word is "script" or "status", or if it is "phase" and a third word is present. The loops are the same apart from variable names. Both tests compare the result with a golden file, and both cite the grep -E '^(phase [0-9]+ |status |script )' that produces that golden. If one loop is edited and the other is not, the two tests quietly disagree on what "flow" means.

I'll put the loop in the shared test header, next to the existing Lines helper, as an inline function that takes the trace and returns the kept lines, each followed by a newline. The header then needs <sstream>. I'm not extending Lines, because it filters by prefix, and a prefix cannot express "phase with two words after it". Both tests should stay green against their current goldens, since the filtering is unchanged. In the movement test, the comparison can call the helper directly.